Detectors trained with make-detector's default cue now write their companion files under the HesAff-SIFT name, as in fish.det-HesAff-SIFT.codebook and fish.det-HesAff-SIFT.occurrences. They no longer use the HesLap-SIFT name. The reco hardening tests still point at the HesLap-SIFT files, so they break or pass for the wrong reason. The truncated-detector case also no longer reliably reports the missing-key error it expects. The tests should again cover the real companion files of the default detector, and each corruption should produce its intended error. The hardening checks only matter if they exercise the files people actually get.

The hardening tests build a fish fixture whose fish.det is trained without an explicit cue. Several cases then reach into its companion files by name: the output-collision check for rv_codebook, the companion-files check, the truncated-codebook and NaN-occurrences cases, and the occurrence-count limit. All of them spell the name with HesLap-SIFT. The default detector's companions are now named with HesAff-SIFT, so most of these lookups hit files that don't exist. The codebook-collision case in OutputsNeverReplaceInputs would also stop targeting the real input.

The fix for the names is to point every default-detector reference at the HesAff-SIFT files. In CompanionFilesBelongToOneDetector, the second detector, fish.v2, is trained with an explicit "-cue HesLap/SIFT", and its HesLap-SIFT codebook name is correct as it stands. Only the reads of fish.det's own codebook, before and after, need the new name.

That test's comment still says the two detectors share a cue, and with the new default they probably no longer do. The check that fish.det's codebook is byte-identical afterwards still holds. However, it guards less than it claims, because the file names now differ by cue as well as by stem. That deserves a look, but it doesn't block this change.

The det_truncated case needs more care. It currently keeps the first half of fish.det by byte count. That only yields "missing key" if the cut happens to leave whole lines. With the different default cue, the contents and length of fish.det probably shift. The midpoint can then land inside a key=value line, and the loader would complain about a malformed value instead of a missing key. I want the cut to be deterministic in kind and not in byte position. So I'll find the first newline at or after the midpoint and keep everything up to and including it. Every remaining line is then whole, and the later keys are simply absent.

The edge case is a file with no newline after its midpoint. The find then returns npos, and adding one gives a zero-length prefix, which leaves an empty file. A well-formed fish.det ends in a newline, so this shouldn't arise. If it ever did, the error text would differ and the test would say so. I'll leave a short comment explaining why the cut snaps to a line end. The codebook truncation can stay a plain half cut, because that case only checks that the codebook's path appears in the error.

Elsewhere in the suite, tests that relied on Hessian-Laplace behaviour now ask for it explicitly. Some add "-q 0.002" at training, and in some tests that use a cue other than the default, "-t 5000" is passed at recognition. That part is handled alongside this change. The default minimum savings is tuned for the default cue, so other cues need the stricter threshold.

What these tests should pin down stays the same. The rv_codebook output must refuse to overwrite the default detector's real codebook. Corrupting the real HesAff-SIFT codebook or occurrences file must fail headless with 255 and name that file. An oversized occurrence count must be refused. A line-aligned truncation of fish.det must report "missing key".